The Win32 folder-manager tests build their working folder under a fixed name in the temp directory ("FolderManTest\"). They delete it before and after each test. Two test processes running at the same time therefore use, and delete, the same folder. The directory-tree tests do the same thing under their own fixed name.

The drive-arrival test maps a spare drive letter itself. It only removes the mapping on its last lines, so a failed assertion partway through leaves a stray drive letter on the machine.

Each test should get a private temp folder and a drive mapping that are always cleaned up.

Today `FolderManTest::SetUp` turns `GetTempDir()` into its long form with `GetLongPathNameA` and appends "FolderManTest\". It wipes whatever is there with `DeleteFolderTree`, builds the Apps tree, and `TearDown` wipes it again. Because the name is fixed, concurrent runs trample each other. `DeviceChangeOnTheOwnerAddsAndRemovesDrives` scans 'M' to 'Y' for a letter missing from `GetLogicalDrives()` and maps it onto base_ + "Apps" with `DefineDosDeviceA`. It then relies on reaching `DefineDosDeviceA(DDD_REMOVE_DEFINITION, …)` at the end. The `ASSERT_NE(next, nullptr)` inside the loop returns early, so the mapping outlives the test. The same letter scan and folder setup is duplicated in the directory-tree machine tests, and the PE resource tests roll their own temp folder too.

I would rather not patch each fixture with a process-id suffix and a more careful TearDown. The cure is to own both resources through objects whose destructors undo them. I'll move to a shared temp-folder holder created from a prefix ("FolderManTest."), which probably yields a unique folder and deletes it on destruction. I'll also add a small test-side mapped-drive holder that picks the free letter, maps it, and removes the mapping when it goes out of scope unless the test already did. Both fixtures and the PE tests can then use the same pieces.

Member order matters. `temp_` has to be declared before `base_` so that `base_` can be initialised from `temp_.Path()`. Destruction runs in reverse, so `man_` would outlive the folder. However, `TearDown` still resets `man_` first, so the form lets go of the folder before it is removed. `Path()` must end in a backslash, since the code appends "Apps" directly. I also need to check that the helper returns the long-name form the removed `GetLongPathNameA` call provided. Otherwise `FindNode` lookups could compare against an 8.3 path.

In the drive test the explicit removal must stay ahead of the `DBT_DEVICEREMOVECOMPLETE` message, because the test checks that the node goes away. So the holder needs an explicit `Remove()`, not only its destructor. `Letter()` returning 0 stands for "no letter could be mapped" and replaces the old `ASSERT_NE(letter, 0)`. `Device()` gives the "X:" string used for `FindNode`. The comparison that later nodes sort after the new letter now reads `drive.Letter()`. The directory-tree test additionally needs to know whether the letter shows up in `GetLogicalDrives()`, for its Wine skip, so the holder should expose that too.

The existing tests should keep passing unchanged in what they assert: the form as built, and drives appearing and disappearing on device messages. What they now pin down is that no fixed-name folder is deleted out from under another run, and that an early assertion no longer leaks a drive letter.